Right now every caller of FKONVERTAL has to call conversion::FKOZTERULETEK(run.state) ahead of time, so that the public-space table sits in the shared run state. If a caller forgets this step, nothing flags it. The table should instead be a visible input to the conversion, so the dependency is explicit and no run depends on hidden setup order.

At present FKOZTERULETEK takes run.state and fills in the public-space table there. FKONVERTAL then probably reads the table back out of that state. This is a hidden dependency. Test fixtures, the prepare harness, the held-table test and the benchmark all have to remember an initialisation line before they run the conversion, and the compiler cannot check that they did. I am changing FKOZTERULETEK so it returns a conversion::PublicSpaceTable. FKONVERTAL then takes that table as a new fourth parameter. Code inside FKONVERTAL that currently reads the table from state, including anything that passes it further down, still needs a look so that it uses the parameter instead.

In this file, prepare() can just build the table inline at the call site, and the separate FKOZTERULETEK(h.run.state) line goes away. The fixtures that call FKONVERTAL many times should keep one const member that holds the table. That member is declared after the harness. The benchmark should build the table once before its rounds. The fault injection and ProgramExit handling do not change. The tests should still show the same outcomes as before, such as left_early after a ProgramExit, with the table now passed in explicitly.